Without a screen, every question is answered at once with its default "Ok". The analytics consent question is therefore accepted on the user's behalf. An unattended question should be answered "Cancel", because nobody chose, so nothing is agreed to without a person. Plain alerts keep answering "Ok".

Today the header says that without a screen each alert goes to standard error and the log and is answered at once with its default button. Behind it, the message box picks `DefaultChoice`: the first button when it is enabled, otherwise the enabled button Escape chooses. For `ShowQuestion` the first button is "Ok", so off screen it returns true and logs "result = 1". A consent prompt then counts as a yes. The fix belongs in the box: answer as Escape would, which means "Cancel" where there is one, else the first button if it is enabled, else nothing. Special-casing only the consent question would leave every other question open to the same silent yes. I'll rename the method to `UnattendedChoice` and document on `ShowQuestion` that it never returns true without a screen.

The offscreen tests need to change. A question should log `answered "Cancel"` and "result = 0", with no "result = 1" anywhere. A single-"Ok" message keeps "Ok". If that "Ok" is disabled, there is no answer at all. For "Ok"/"Cancel", the answer is "Cancel" whether "Ok" is enabled or not. For consent, nothing should be stored and no analytics event should be sent.